The C++ sources are formatted unevenly. Some places hand-align initializer lists and wrap them by hand. Others are collapsed onto one line or wrapped without a pattern. Long lines run past the column limit the rest of the code keeps to. In this file, the option tables and the "pay" command entry follow a layout that no formatter would produce. I want the whole tree to look as if one formatting pass ran over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

The three option tables, tenantOptions, privateOptions and billTypeOptions, start their braced lists on the declaration line and wrap with padding so the entries line up. The "pay" entry in commands() puts each OptionSpec on its own line, although the whole list is short enough to sit on one line. The other rows in that table, such as "bill revise", are already single-line. Neither layout matches what a consistent clang-format style would give. In other files the same run expands one-line function bodies into multi-line braced blocks and wraps long QCOMPARE calls, which suggests a shared configuration is being applied project-wide, not a local tidy-up.

I will break each table after the opening brace and indent one continuation line that holds all the specs. I will join the "pay" options onto one line, leaving the 2, 2, pay arguments on their own lines as before. Every name, ValueKind, repeatable flag and arity stays exactly as it is, so the parsed Command table is identical. Because the change is whitespace only, the real check is that the build and the existing tests still pass unchanged, since there is no new behaviour to test. I will also reformat again afterwards to confirm the result is stable, so the formatter does not keep flipping these lines.